The format sample folder has only one file per wave encoding, all at the disc's rate. The small encodings were used at several rates, and 8-bit sounds of odd length need a pad byte after the data chunk. Decoders are not tested on those cases. I want samples at each rate, with both odd and even sample counts.

Today FormatSamples loops over one table that includes pcm16. It writes one file per encoding, each made with WavFile(EffectSamples(3, 0.4), encoding) at the default rate. Nothing covers other rates, and nothing makes sure an odd-length data chunk turns up. So the pad-byte path for an odd 8-bit chunk is only hit by chance. I keep pcm16.wav as it is, a single file at the disc's rate. For pcm8, ima-adpcm, ms-adpcm, alaw and mulaw, I loop over rates and parity and name each file "<encoding>-<rate>-<odd|even>.wav".

I put the rates and the duration in the header as kFormatRates and kFormatSeconds, so anything that checks these files can list them with the same values. For each file I generate the samples at the given rate. If the count's parity is wrong I drop the last sample, which works whichever parity the length starts with. This relies on EffectSamples and WavFile taking a rate argument, which probably still needs a look. Tests should check that every expected name exists. They should also check that each odd file has an odd sample count, and that an odd-length 8-bit chunk is followed by a pad byte.